Source files across the project, including the cpuplot tool that draws CPU use over time for the playback comparison, carry no licence marker. Anyone reusing or packaging a file has to guess its terms. Each file should say at the very top that it is GPL-3.0-or-later, in the standard machine-readable form that licence scanners understand. While cpuplot is being touched anyway, its layout should also match the formatting the rest of the code follows, so that a formatter run leaves it unchanged.

Right now cpuplot opens with a descriptive comment, "cpuplot: draws CPU use over time for the playback comparison", and gives no licence. I want an SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, with the existing description below it. I'm using the SPDX tag rather than a full licence header because one line is enough for scanners and does not crowd out the file's own description. The same line goes on every header, source and test file in the project, including tools like the screen grabber and the WAVE header writer. The prose comments stay as they are.

Besides the header, cpuplot has a few spots that don't match the formatter's output. The second and third rows of Palette are indented one column too far, and the gap after QColor(0, 0, 0) is one column too narrow. In drawPanel, the moveTo/lineTo choice sits on a single line as "if (k == 0) … else …", where the style puts each branch on its own line. The legend's drawText call runs past the column limit, so series[i].name wraps onto a continuation line. None of this changes behaviour: the colours, the bin bounds From = -2, To = 30 and Bin = 2, the path and the legend positions all stay the same.

In a couple of test files the formatter moves <gtest/gtest.h> ahead of the Qt includes. That is harmless, because these headers don't depend on each other's order. The only check I need is that the formatter run now leaves every file untouched, and that cpuplot still builds and produces the same PNG. A small script checking that each source's first line carries the SPDX tag would stop new files from slipping through without one.